When two boards are given the same package's data and one is later re-flashed (which re-dates its Varnex store) while the other's update stops, the recovery treats the first board as the stopped board moved into the wrong slot. It should instead update that board in its own slot and let the stopped board's record finish its own update. A card that holds a stopped record's board or target whole, or that holds one of the two in every erase block, must never be read as that record's moved card.

Today `MatchMovedCard` calls a card another slot's moved board when `HoldsAContentWhole` is false and `MayBeItsBoard` is true. `HoldsAContentWhole` only checks whether the chip equals the record's board or its target (`after`) as a whole. Two boards carrying the same package differ only in the block where the store was re-dated. So a board whose store was re-dated holds, block by block, a mix of the other record's board and target, which looks like an undo of that write cut off partway. It fails both whole comparisons, `MayBeItsBoard` probably accepts it, and it gets sent to a slot it never left. I want `HoldsAContentWhole` to also accept the case where every write unit (from `WriteUnitOf(part.type)`) matches either the board or the target at that position, as long as `WeighIdentity` still finds the board's identity with nothing against it. That means passing `part` in. I keep this separate from simply widening the block comparison: a real stop leaves some block erased or half programmed, and that should still count as a move. If the sizes differ or the unit is zero, it falls back to false.

In the match-table test I pin three cases against an own record, all of which should give NoRecord with no moved card: the other slot's board whole, its target whole, and a constructed card that is board A except that the last block where A and its package differ is taken from the package. The test asserts that this block is not the first block, so the mix is a real one. An end-to-end run for both device IDs checks that both boards end up updated and that the "moved" message never appears.